The streaming benchmark reports only the worst share of the audio period that a single mix took. On a busy machine that one number is thrown off by preemption, so it says little about the mixer's usual cost. It cannot tell a steady, heavy mix apart from a light mix that got descheduled once. I want the benchmark to also report how much of the period the mix takes on average, next to the worst case. The header comment should explain what each figure means.

In Run, each cycle times mixer.Mix with Clock::now() before and after. It keeps only the maximum, in worstMix, which becomes the worst_mix_pct_of_period counter once divided by periodSeconds. A single preemption during one Mix call sets that maximum for the whole run, so the mixer's typical load is lost. The loop already counts cycles and divides sounding by them to get voices_avg. An average mix time can follow the same pattern.

I'll store the measured duration in a local, took. It will feed both the existing max and a new running sum, totalMix. That way the clock is read only once after each Mix and both statistics come from the same value. After the loop I'll add a counter, mix_avg_pct_of_period, equal to 100 * totalMix / cycles / periodSeconds. It sits beside the worst-case counter in the same units, so the two can be compared directly.

I considered tracking a percentile instead. That would mean keeping every sample or a histogram, which is more than this needs. The mean, set against the max, already separates sustained cost from jitter. The division by cycles matches what voices_avg already does, so the average carries the same exposure if cycles could be zero. I'll leave that as it is.

I'll also update the header comment to say the share is reported on average and at worst, and that preemption shows up in the worst. A check worth doing is that the average never exceeds the worst and that both are positive after a run.